Installing a game component over an installed game merges the new files into the live folder. If it fails or is killed partway through, the folder can be left half old and half new. A reinstall or update also overwrites the player's own files, such as a hall of fame, even when the player changed them. And nothing is checked before unpacking: whether the archive holds what it claims, or whether it fits on the disk. Installs should be all-or-nothing even across a crash, keep player-changed player files, refuse mismatched or oversized archives early, and record the installed version.

Today the install tests build a component from raw archive bytes, so a component says nothing about itself. Installing over an existing game merges file by file into the live folder. The test for a read-only subfolder of the installed game expects the merge to be undone and "new.txt" named as the culprit. That undo only works while the process is alive to run it. A kill in the middle leaves a mixed folder, and nothing in the tests covers it. Player files are not special either. The uninstaller test even wrote a changed hall of fame and treated it as "still ours".

What I want is an install that builds the whole new game folder beside the old one and swaps it in as one step. The player's changed files carry over into the new folder first. The alternative the current code suggests is to harden the in-place merge with more careful rollback. That cannot survive SIGKILL, because rollback needs the process alive to run it. So the "merge" fault changes meaning. I lock the game folder itself rather than "add", and the failure I expect is now "permission", because the folder cannot be moved. The swap uses an exchange of the two folders where the filesystem allows it. Otherwise it falls back to a pair of renames. Between those renames the game folder briefly does not exist, so a journal is probably needed, and a recovery entry point, recoverInterruptedInstallation, that the next install or the test can call.

To know which files the player changed, the install writes "installed digests.txt". It holds a version line and one line per file, "player" or "file" plus a digest, and it appears in the manifest too. On reinstall, a player file whose bytes differ from its recorded digest stays as it is, with no ".kept" copy. An unchanged one takes the new contents. A non-player file that was damaged is simply restored. One edge case is a game installed before digests existed. There I can only assume a player file may have been changed and keep it. Ordinary user files in the way of new files still get ".kept", as the existing test already expects. korvo::installedVersion should read the version back.

The component now carries a signed description: game name, version, entry count, unpacked size and player files. The install must refuse an archive with more entries or more bytes than recorded. It must also refuse one that names a different game than the archive holds, or one whose unpacked size exceeds the free space. Each of these has to fail before anything is touched, with the rest of the fault test proving that nothing changed.

The fixture has to change along with this. componentOf should take entries plus player files or an explicit description, and describedAs should build the description the packing tool would write. The component-file and uninstaller tests then move to the new componentOf as well. The uninstaller should probably leave a changed player file behind for the next install to adopt. That needs a look in its own code.

The key test is the crash one. First I count the steps by a beforeStep hook during a clean run. Then, for each stop point, a forked child raises SIGKILL before that step. After each kill, the game folder must equal either the before listing or the after listing, running recovery first when the rename path left no folder. A following install must succeed and produce exactly the clean result. This runs for reinstall with exchange, reinstall with renames, and first install.